The trailing comments on the EngineTest fixture members (statuses, abortOnStatus, idleSteps, onIdle) are padded to a column the project's formatter does not produce. Running the formatter rewrites them, so that diff leaks into unrelated work. Make the block match the formatter's output so reformatting leaves it alone.

The fixture's four hook-related members carry trailing comments aligned one column further right than the formatter puts them. The text of each comment is fine: the full StatusHook text list, the status that raises AbortFlag, the IdleHook call count, and the callback run at each IdleHook. Only the padding is wrong. Probably the block was hand-aligned, or aligned with the wider declarations around it. A formatter pass elsewhere in the project realigns comments the same way, so the job here is to keep this file consistent with that.

I will not hand-pick a column. I will take exactly what the formatter produces, so the next run leaves the block untouched. Nothing else in the fixture changes. The member names and initial values (idleSteps starting at 0, abortOnStatus empty) stay the same, so no test behaviour moves and no new test is needed. The existing suite should just pass.